Every time a skinned popup menu opens, it composes its frame, background and every row from scratch. It does this even when the same menu looks exactly as it did the last time. On slow machines this makes opening menus, for example the system menu from the caption, feel sluggish. Menus should reuse looks they have already composed, so a reopened menu appears faster and pixel-identical to the first time. After the menu's skin changes or goes away, the menu must show the new skin's looks and not stale ones.

Right now TbsSkinPopupWindow::PaintWindow allocates a 24-bit bitmap of the window's size on every paint. It draws the skinned frame, or the built-in border, then each visible row, then the scroll markers. TbsSkinMenuItem::Draw likewise builds a fresh bitmap per row through DrawSkinned or DrawDefault. Nothing survives between opens, though the frame depends only on the frame picture, the size, scrolling and the glyph column. A row depends on its skin, text, fonts, flags and highlight state. I'll split the frame drawing into PaintBackground and have the menu own a keyed bitmap store with FindLook and KeepLook, capped by kRowLookCache so it can't grow unbounded. Keying by a string built from everything that affects the pixels is cruder than per-window caching, but it lets sibling windows and reopened menus share looks.

Some rows must not be cached. Owner-drawn rows (OnDrawItem) qualify, as do rows showing an image-list glyph, since the list's contents can change, and rows caught mid-morph, whose fraction isn't the resting 0 or 1. LookKey returns empty for those. Skin pointers in the key aren't enough on their own, because a freed skin's address could be reused. So ShowMenu and ShowMergedMenu mark the looks invalid when the skin differs, and so does Notification when the skin is freed. FindLook clears the store lazily when it finds them invalid. The frame copy is a value copy, so rows drawn on it never touch the kept background.

The test opens a menu, hovers a row so a highlighted look also gets composed, closes, reopens, and checks the pictures match pixel for pixel. It then loads the ember skin and checks that the corner pixel matches the new frame picture, or clBtnShadow if unskinned, and that the picture differs from the first. The benchmark's paint counter becomes a global, since windows are reused across runs.